When a tournament structure has a field of its own, the standard-rules simulator still plays only the human's table. The other tables never play, so nothing checks their hands. Nothing checks that the field stays balanced and whole, and a save and reload quietly drops the field. The results say only how many entrants were left, not the human's place, prize or buy-in. I want the simulator to play the whole field and judge every table as strictly as the human's. It should keep the field across reloads and report field-level results, with an option to write every table's hands as PHH.

Today `play_standard_tournament` builds one `TableGame` on the human's table and judges it. The referee follows each move and a money watch tracks the chips. It also calls `referee.start(hand, 2 * table->limits)` and throws away whatever that returns, so a bad start to a hand is never reported. The ante is not given to it either. Whatever `field_played(table->options)` would mean for the real game, the simulator ignores it. The invariants I rely on therefore cover one table out of many.

The fix follows the game's own rules code. When the options call for a field, I create one with `new_field_play(*table)` and hand it to the game with `play_field`. I use its `watch_tables` hook to attach a judge to each other table as it is set up. That judge is a single observer that every other table shares. It replaces the table's observers with itself and registers with `watch_moves`. Before a move, it asks the referee whether the offer and the move were right. After the move, it checks that the referee agrees and that pot plus stacks still equal what the active seats brought at the hand's start. When the pot is paid, it judges the payout against each seat's strength, which it computes from the deck's hole-card and board positions. It also runs `chips_after_pay_out`. Only the first fault is kept, prefixed with the table number. The human's table start check now passes `table->ante` and records the violation.

Field-wide invariants come from `Field::check()`, plus my own checks on top of it. At least one table must be open, and open tables must differ by at most one player. The number of open tables must equal the players left divided by `table_seats`, rounded up. Once it is the final table, only table 1 may be open. These checks only matter when someone busts, so I run them whenever `players_left()` changes rather than on every loop step.

Reloading is the awkward part. What the other tables are doing in the middle of a hand is not saved. So before a reload at the Timer1 deadline, I call `finish_field_round()` to bring them to a resting point. If that ends the tournament, I skip the reload. `saved_and_taken_up` gains an optional field pointer. The field and its seed go into the snapshot, and the copy that was read back comes out again. I then build a fresh `FieldPlay` from it and carry over the old play's `watcher()`, so the judges attach to the rebuilt tables too. I take the old field out with `take_field()` before replacing the game, because the old game owns it.

For results, the human's place is the entrant's recorded place, or their chip rank among the field if they are still in. That place also replaces `final_rank`. I record the entrant's prize, and the buy-in from the payouts. The field's hand count is the other tables' count plus the human table's `hands_started`. The place and prize are folded into the signature so any drift shows up. PHH for every table goes through a separate writer, numbered with the shared table counter, and only when that is asked for. The header and summary fields, the setup flag and the run totals change alongside.

Tests should pin down the following. A field run should finish with no violation. The same seed should give the same signature with and without reload-each-hand. Place, prize and buy-in should add up across a run. A run with several jobs probably needs to match a single-job run, and that is worth a look.